Decoded mail can still hold bytes that are not valid UTF-8. The system's character converter writes the old five- and six-byte forms and code points beyond U+10FFFF, and header field names are passed through exactly as the sender wrote them. Pages that show this text are UTF-8, and browsers do not display such sequences. Every string the mail decoder returns, header names included, should be well-formed UTF-8 as RFC 3629 defines it. Whatever is not should become the replacement character, the same way other undecodable input is already handled.

ToUtf8 opens an iconv descriptor, converts the bytes, flushes the shift state, closes the descriptor and returns whatever iconv wrote. The trouble is that glibc's converters let through sequences RFC 3629 no longer allows: the old five- and six-byte forms and code points past U+10FFFF. So a mail labelled UTF-8 that carries something like F4 90 80 80 comes out unchanged. In DecodeMail, header values go through DecodeHeaderValue, but names are stored exactly as split from the raw line, so a name such as "X-" followed by 0xFF reaches the page as it is.

I won't depend on converter flags, and I won't write my own decoder for each charset. Instead I'll check what iconv produces: ToUtf8 walks its output and copies only sequences that are well formed, putting kReplacement in place of each byte that does not start one. Since this runs after conversion, it covers every source charset in one spot. The check is a small helper in the anonymous namespace that gives the length of the sequence at a position, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF). A sequence cut off at the end of the buffer gives 0.

Replacement happens one byte at a time, so F4 90 80 80 turns into four replacement characters: the lead fails on its second byte, and each remaining byte is a lone continuation. For header names I'll call ToUtf8(name, "UTF-8") in DecodeMail, which puts them through the same path. DecodeHeaderValue probably already reaches ToUtf8 for its encoded words, but I still need to check whether its plain, unencoded parts get the same treatment.

The tests should fix the exact output for the out-of-range four-byte sequence, which is four replacements, and the header name "X-\xFF", which becomes "X-" followed by one replacement. The existing cases where undecodable input becomes the replacement character must keep passing.